The command-line tests run the program in a child process and read its standard output through a pipe with a poll loop. This is more machinery than the tests need. Every wait has to drain the pipe first. If a test stops reading, a program with a lot of output can stall on a full pipe. The test of converting files and folders also repeats cases that other tests cover, such as extension-case variants and extra junk files, and that clutters the counts it checks. I want a simpler, sturdier harness and a leaner version of that test.

Today `CliProcess` makes an `O_CLOEXEC` pipe and forks. The child's stdout goes to the write end and its stderr to a file in a temp folder. The parent keeps the read end in `m_out`. `ReadLines` polls that descriptor with a one-minute timeout per read and appends to `m_stdout` until enough newlines arrive. It returns false on timeout or end of file. `Wait` first calls `ReadLines(PTRDIFF_MAX)` to drain everything, then `waitpid`s. So stdout and stderr are captured in two quite different ways. Correctness also depends on the parent reading promptly: if nobody reads, the child can block on a full pipe.

I'll treat stdout exactly like stderr. The child opens a `stdout` file in the same temp folder and dups it onto `STDOUT_FILENO`. I'll rename the folder member `m_files`, since it now holds both files. `Out()` reads that file on each call, like `Err()`, and returns a string by value instead of a reference to a buffer. `Wait` becomes just `waitpid` plus the status mapping. The pipe descriptor, the `close` calls in the constructor and destructor, the `m_stdout` buffer and the `poll.h` include all go. I could keep the pipe and instead drain it on a reader thread. That still leaves two capture paths, though, and a thread to join in the destructor. With a plain file, nothing the child writes can ever block on the test.

`ReadLines` still has to wait for a given number of lines, because tests that signal the program mid-run need to know it has started. It becomes a const sleep loop: up to 6000 rounds of `usleep(10000)`, checking `std::ranges::count(Out(), '\n')` each round, then a final check against `lines`. That keeps the one-minute ceiling, so a hung program still fails the test instead of hanging it. There is one behavioural difference. The old version returned false as soon as the pipe hit end of file. The new one keeps polling until the minute is up if the program exits with too few lines. That only slows down a test that is failing anyway, so I accept it. Buffering is the same as before: stdout to a pipe and stdout to a file are both fully buffered in the child. Any test that relied on the program flushing its lines still gets them at the same moments.

The destructor keeps killing and reaping the child when `m_status` is still negative. There's no descriptor left to close. The files are new in a fresh temp folder, so opening with `O_CREAT` and no truncation is fine.

In the big conversion test I drop the cases that add little here. These are `six.Jpeg`, which only tested extension case, and the one-byte `two.tiff` and `three.pcx` files. The folder still holds `one.JPG`, `four.gif`, `notes.txt` and a sub-folder `five.jpg` containing `inside.jpg`, which shows that sub-folders are not entered. The header comment should stop promising "the listed extensions in any case", because this test no longer pins that down. `HostileInputs()` is being trimmed alongside this. The `erase_if` that removed `folder_named.jpg` goes, so `hostile` can be const, but I still need to check that the list no longer holds that folder case. If it does, the failure count will be off.

With one picture fewer, the expected results drop from 4 to 3. That means the output names `extra.png`, `four.png` and `one.png`, three " -> " lines, the "3 written, N failed" summary, and three `,written,` rows in the report. The per-input stderr lines, the `kestrova-cli: ` count, and the unreadable tally still scale with `hostile.size()`, while the too-large tally stays at one. The test should keep asserting exit status 1 and the 100 x 75 `pngload` decode of `one.png`. Nothing else leaks into the output folder.